Clicking the main window's close box while a dialog is running its own event loop (for example during an open or a save) still tries to close the frame. The open or save worker waits on the window's thread, so closing then tears the window down under it. The close box should wait while such a loop runs, the way a disabled window's would.

Today CMainFrame::OnClose goes straight to m_documents->SaveModified() when the event can be vetoed, then continues closing. If the close request arrives while a nested loop is active, such as a progress or modal dialog for an open or save, the frame starts to close while that loop is still running. The worker waits on this window's thread, so the frame can be destroyed beneath it. A window manager's close request apparently still reaches the frame in that state. My fix is to check wxEventLoopBase::GetActive() and veto when the active loop exists and is not the main one. This needs wx/evtloop.h. I only veto when CanVeto() is true, so forced closes still go through.

The startup auto-open has a matching problem. Its CallAfter can run after the frame has been closed and is pending deletion. It should hold a weak reference and skip frames listed in wxPendingDelete. A GUI test should send the close request during a slow open and check that the window survives until the open finishes.